The brightness measure used to tell when a camera's automatic exposure has settled keeps its own private idea of where to sample a picture (a fixed 16 by 16 grid placed at cell centres) and of how to weigh red, green and blue into luma (BT.601). Other code that needs to sample pictures the same way has to copy those details and risks drifting out of step. The sample grid and luma weighting should be defined once and shared, with PictureBrightness giving exactly the same readings as today.

PictureBrightness::of maps the frame and walks a square grid of kSamplesAcross by kSamplesAcross points, with kSamplesAcross set to 16 in an anonymous namespace. For each component it uses that component's own width and height, because chroma planes are smaller than the picture. It places a sample at (2 * column + 1) * width / (2 * kSamplesAcross), and likewise for rows, which is the centre of each cell in integer arithmetic. RGB pictures are folded into luma with the BT.601 weights 0.299, 0.587 and 0.114, and grey or YUV pictures take the first component as it is. All three details are private to this file, so nothing else can sample in the same way without copying them.

I am moving the grid size, the position formula and the luma weights into a shared LumaSampleGrid with kSamplesAcross, position(index, extent) and luma(r, g, b). PictureBrightness keeps its mapping, its per-component loop and its choice between rgb and the first component, and only calls into the helper. I keep the per-component width and height at the call site, because position has to get the plane's own extent, not the picture's. I am not merging the whole loop into the helper, since frame mapping and the component-count logic belong to this class. The header comment changes too, to say the samples are LumaSampleGrid's.

A test should pin position to the old formula, including the integer division, for odd and small extents. It should pin luma to the BT.601 weights, and check that PictureBrightness still gives the same mean as before for YUV, RGB and grey frames.